The integration test that kills the engine's content process mid-stream sometimes does nothing. The kill fires once and its result is ignored, so if no WebKitWebProc child exists at that instant the test carries on and later fails confusingly. It should retry the kill, and when it never succeeds, report which child processes the app has.

Right now the test waits until the page log has over 100 "log\t" entries and then runs a single `pkill -KILL -P <pid> WebKitWebProc` without checking its exit status. If the content process isn't a direct child under that name at that moment, perhaps because it is still being spawned or is respawning, pkill matches nothing. The next assertion then waits up to 90 seconds for a "fail\t" entry that never appears, and the only output is app.output(). That points away from the real cause.

I'll keep the pid in a local string and put the pkill inside `eventually(10, ...)`, succeeding once it reports status 0, meaning it signalled something. I'm making this an EXPECT rather than an ASSERT so the remaining checks still run and show what followed. If the kill never succeeds, I'll attach the output of `ps -o pid=,comm= --ppid <pid>` so the failure lists the real children and their command names. That shows directly whether the name, or the parent/child relationship, is wrong.